The test helper that fills the acquisition ring for a pending window sets the limit bit on only one record of the ten. Tests need windows whose limit condition lasts from that record through the end of the window, so the helper should produce that.

Right now `pendWindow` writes records unFirst through unFirst+9 into `s_AcquisitionBuffer`, one second apart. Each record's flag field is `n == unFirst + 3`, so only the fourth record carries the limit bit. A window built this way looks like a single blip. It can't show a limit condition that starts partway through and then holds, and that sustained case is what I want the recorder tests to cover.

I'm changing the comparison to `n >= unFirst + 3`. Records unFirst+3 through unFirst+9 then carry the bit and the first three stay clean, and I'm updating the helper's comment to say so. I'm not adding a parameter, because a single fixed pattern keeps the callers simple. Tests that call `pendWindow` and rely on exactly one flagged record probably need a look, since any count of flagged records or per-record assertions will change. `unFilled` still controls how many records count as written, so with a small `unFilled` some of the flagged records, though stored in the ring, never count as written. The tests should pin down that the window is still classified correctly when only part of the flagged run has been filled.